When a search is run for two people, the windows CSV export carries only the first person's verdict and total. The partner's result word and total score are missing. Spreadsheet users need them on every line so both people's windows can be compared in one file.

Today WindowsCsvHeader writes the nine fixed columns, and WindowsCsvLine writes the matching nine fields from window.evaluation(). A window that carries a partnerJudgement therefore loses it in the CSV, even as the JSON and text outputs are gaining partner data through partnerEvaluation(). I want two trailing columns, partner_result_word and partner_total_score. They should follow the same pattern as the other formats: append only when partnerEvaluation() is non-null, so single-person exports stay byte-identical. The alternative is to always emit empty partner columns, which would change every existing CSV, so I'd rather not.

The header is built before any line. The whole-CSV function decides from the first window whether the header takes the partner columns. That means an empty list keeps the plain header, which the existing EXPECT_EQ(WindowsCsv({}), WindowsCsvHeader()) relies on. The header function gains a bool parameter for this, so that call and any other caller of WindowsCsvHeader probably needs a look. The test should build a window with a partner judgement of Average, total 1, and pin the extended header and the line ending ",Average,1\r\n".